Several command-text and variable-setting routines cannot tell an exchange that never reached the host from a real host answer. Today a stopped setting request reports success, and a stopped character peek is treated as a real answer. Callers should get a distinct "stopped" result instead, so nothing is misreported or created by mistake.

Right now SetOrCreateNumeric sends its set request with CallHost3 and reads the answer through HostCode. SetStringVariable and the command-text routines AtCommandEnd and ReadFlagValue use CallHost2 and CallHost0 the same way. A stopped exchange gives kExchangeStopped, and each caller reads that as if the host had answered. So the numeric setter returns 0, meaning success, when nothing was sent. The string setter sees a non-zero answer and goes on to create the variable. The peek paths check a stopped value against '=', or against the end characters 0, '\r', ';' and '|'. The checked variants already report a stop through a *stopped flag, but only for one and two items. I need zero-item and three-item versions, CallHostChecked0 and CallHostChecked3, so each of these callers can use them.

The setters return codes, so on a stop they return kExchangeStopped. That covers the second numeric set as well, which used to return 0 whatever happened. AtCommandEnd answers a value, not a code, so it needs a value that cannot be mistaken for yes or no. The header will define kExchangeStoppedValue as INT32_MIN for that. Tests should force a stop by shrinking the record and failing the resizes. They should check that no message is sent, that nothing is created and that the command text stays unread.